Restoring a backup, or reading its schema version, misbehaves when the backup file's name begins with a dash: pg_restore reads the name as an option instead of as the archive. Any chosen file should restore or be inspected correctly, whatever its name looks like.

Both backupSchemaVersion and restoreDatabase build a pg_restore argument list and put the file path last. The first uses --data-only, -t schemaversion and -f -. The second uses the connection arguments, --clean, --if-exists, --single-transaction, --no-owner and -d with the database name. Because the path goes in as a bare trailing argument, pg_restore's option parsing will treat a path like "-x.dump" as a flag. The restore would then fail, or do something other than what was asked. The database name after -d is an option value, so it does not have this problem. Only the positional file does.

I could make the path absolute or prefix "./", but that means path handling in two places and still relies on how the caller spelled the name. Putting "--" right before the file, after every option, is the usual end-of-options marker, and pg_restore's parser should honour it. Both call sites need it. A test should use a backup file whose name starts with "-" and check that its schema version is read back and that it restores.